Several commands promise that a failed file operation leaves the working files as they were. For example, if the final rename in category completion fails, "p_inc.txt", "inc_out.txt" and the absence of "p_inc1.txt" should all be as before. Today almost none of these failure paths can be tested: the test helpers cannot make a chosen open, write, fsync, close or rename fail, and cannot confirm afterwards that nothing in the tree changed. We need test support that fails chosen system calls on demand and can snapshot a scenery tree, including symbolic links, so these promises can be checked.

The test support file now offers a temporary tree with writing, reading, existence checks, a sorted list of all files, and run paths rooted at prog and base. It also has a readFile helper that fails the test when a file cannot be read. The production code already routes its system calls through a text::Os seam that can be swapped with text::ScopedOs. So the hook exists, but nothing in the tests uses it to inject errors. Listing file names catches stray files. It does not catch a file that still exists with changed bytes, such as "inc_out.txt" keeping appended records after a failed rename.

I will add a FailingOs that derives from text::Os and overrides open, mkstemp, read, write, close, fsync, ftruncate, fchmod, rename and unlink. I prefer this to cruder tricks. Making a directory read-only does nothing when tests run as root. It also cannot produce ENOSPC or a failed fsync, and it cannot fail the third write but not the first two. Each Rule gives a Call, the errno to set, an optional path substring, an optional data substring (writes only) and a skip count. The first matching rule whose skip has run out fails the call. failing() bumps a counter and sets errno, and the overrides other than close return -1 before touching the real system. Calls that match no rule pass through to Os. The failures() count lets a test assert that its rule actually fired, so it cannot pass by accident.

Calls on a descriptor have no path, so I keep a map from fd to the path it was opened with. For mkstemp I record the template after the real call has filled it in, so rules can target the temporary file's own name. Rename matches on the target, which is what a test cares about. close needs care. I drop the mapping first, and on an injected failure I still close the real descriptor. A real failed close also releases the fd, and keeping it would leak descriptors and let a reused number inherit a stale path. limitWrites and limitReads cap each transfer so tests can exercise short-read and short-write loops.

For the "nothing changed" checks, snapshot() walks the tree recursively and maps each relative path to its contents. Directories are skipped. A symbolic link is recorded as "-> " plus its target rather than followed, so a dangling or escaping link shows up as itself. A symlink() helper creates parent directories and then the link, with the target taken as given. snapshot() uses readFile, so an unreadable file fails the test rather than silently differing.

The header needs text/os.h, <map> and <cstddef>. The source needs <cerrno>. The first real user is automatycznie_uzupelnij_inc. Today a failing renameOver after appendRecords leaves "p_inc1.txt" behind and "inc_out.txt" extended. It should record the size of "inc_out.txt" before appending. On rename failure it should unlink "p_inc1.txt" and, if anything was assigned, either unlink "inc_out.txt" when it did not exist before or truncate it back to its old size. Its header comment should then promise all three. Other commands probably need the same audit, and that still needs a look.

Tests should pin these cases. A Rename rule on "p_inc.txt" should throw, leave the snapshot identical to the one taken before, and report failures() equal to one. A skip count should fail only a later write. Limited writes should still produce correct files. The CLI tests also need coverage of symlinked trees through the new helper.